The `--ports` report lists COM links that only look usable. A link left behind, whose device is gone or is a pseudo-terminal that no TarnwickSim serves, is shown as "you may open it". Users are then sent to dead ports. Stale links should be marked, and the report should say how to remove them.

Today the ports report builds each line from the name, the target, the kind and the access note. A COM link that points at a live, openable pseudo-terminal gets "(you may open it)" whether or not anything serves it. In this test the sandbox's COM1 links to a pseudo-terminal that the fixture holds itself. No TarnwickSim stands behind it, so it is exactly the leftover case. The listing (port_list.h) will probably need to tell whether a link is stale. The report then adds a trailing stale note after the access note, so the access text stays as it is.

The test should pin that COM1's line still reads "(you may open it)" and is followed by "(stale link". I match on that prefix only, not on the whole remove command, so the expectation does not depend on the exact wording. The checks that the output ends with ".\n", that standard error is empty and that the exit status is 0 stay the same.